The launcher window tests run every case twice, once for each of the two programs. The two programs share one code path and differ only in their profile's data: title, button captions, readme file and site string. The second run therefore checks nothing new about the window's behaviour. It makes the suite slower and the test names noisier. I want these tests to run once, against a single program, while still checking the same behaviour: the title, captions, message boxes, readme, site, taunt and cancel handling. Coverage of the other program's data should rest on the tests that already see both.

Today `LauncherTest` derives from `TestWithParam<Deliverable>`. A `kDeliverables` table holds two rows, one built from `ValkorProfile` and one from `NovalkorProfile`. Each row carries the expected window title, the "|"-joined captions, the readme file name and the site string id. `INSTANTIATE_TEST_SUITE_P(BothPrograms, ...)` runs all three `TEST_P` cases for both rows, and a `PrintTo` overload names each instance after the profile. `Run` copies `GetParam().profile()` and swaps in the patch and taunt hooks. `Box` builds the expected message-box line from `GetParam().title`.

The parameterisation is redundant. The dialog code is the same for both programs, and only the data a profile supplies changes. The end-to-end tests and the taunt tests already see both profiles, so those are where a wrong Valkor title or site would surface. Running the window tests twice doubles their cost for no added check. This fits the wider trim I'm making in the other suites, where cases that repeat a path another case already covers are dropped.

I'll turn the fixture into a plain `::testing::Test`. I'll replace the table with one constant holding the Novalkor data: title "Corvane 2: Drifthaven", captions "Play|Readme|Visit Corvane Site|Cancel", readme "readme_english.html" and site 7. It keeps the same field names as the old row. Since only one instance remains, I don't need a named type. An unnamed `const struct` object is enough, and the `Deliverable` name and its `PrintTo` go away with the instantiation. `Run` and `Box` read from that constant instead of `GetParam()`. The cases become `TEST_F`, and the two bodies that bound `d` to the parameter bind it to the constant with `const auto&`. Everything they check through `d.title`, `d.captions`, `d.readme` and `d.site` stays unchanged. I prefer this to keeping the parameterised machinery with a one-row table, which would leave a test-suite name and a printer that describe a choice that no longer exists.

I'll also leave a short comment on the constant. It should say why one program is enough here and where the other program's data is checked, so nobody restores the second row thinking it was lost by accident.

The cost is that this file no longer checks the Valkor values directly: "Corvane 2: Drifthaven: Valkor", the "Visit Mirefall" caption, "readme_valkor.html" and site 23. Before relying on the comment, I need to confirm that the end-to-end and taunt tests really exercise `ValkorProfile` for its title, captions, readme and site. If they don't, those values would go unchecked. `AFailedCheckOrPatchShowsItsMessageAndStartsNoGame` uses `Box`, so its expected titles become Novalkor's only. Nothing else in it depended on the parameter. The `LauncherApplication` test after the suite doesn't use the fixture and should be unaffected.

As for what the tests must still show: every cancel way ends the ready window, with one taunt and the Novalkor title, captions and icons shown. A failed check or patch shows its message under the Novalkor title and starts no game. Readme, site and the hidden taunt command each do their work and leave the window open, with no patch and two taunts. After the change, each test should run once under a plain name, and `ExpectNothingLeft` in the destructor should still pass.